When extract finishes a file, it sets the read-only mark by name after the rename into place. If another file is hard-linked in at that name meanwhile, the mark lands on that outside file. After the rename, nothing should be done by name: the file should already be read-only when it appears.

Today `OsSetAttributesIn` reopens the name in the folder with `O_NOFOLLOW`, fstats it and fchmods it using `posix::ModeWithAttributes`. `O_NOFOLLOW` only refuses a symlink. A hard link to an unrelated file put at the name after the rename opens normally and gets the read-only mode. Opening whatever sits at the name could also block if it is a FIFO. Checking the inode against the staged file would still leave a gap between the check and the chmod. So I am dropping the by-name call entirely. The mark should go onto the staged file through the descriptor extract already holds, before the rename. The rename then brings in a file that already carries it.

With `OsSetAttributesIn` gone, `Folder::SetAttributes` goes too. In their place I add an `os()` accessor so callers can work on the held folder directly. The signal cleanup probably wants the same thing, unlinking from the held folder instead of by path. Every caller of `SetAttributes` still needs a look, along with the Windows side. Tests should check that the file is 444 when it comes into place, that an outside file linked in after the rename keeps 0644, and that a signal removes the staged file from the folder even after it was moved.